Two font test files each define their own identical helper that forces the engine's window geometry to a fixed design size and restores it afterwards. These copies can drift apart. The tests should share one implementation of that helper so future font tests can reuse it.

Right now this strip font test file carries a local DesignWindow struct in its anonymous namespace. Its constructor saves WindowWidth, WindowHeight, WindowSizeDiffers, WindowScaleX and WindowScaleY. It then sets width and height to the requested values, clears WindowSizeDiffers and sets both scales to 1.0f. The destructor puts the saved values back. The BFF font test has a copy of the same struct, differing only by a comment. Any fix to the save and restore logic would have to be made twice. The obvious move is to put it in a support header next to GlTestContext and TempFolder.

In both font tests I will drop the local struct and include support/DesignWindow.h. The shared version has to keep the same constructor signature and the same four saved fields. Otherwise call sites like DesignWindow(w, h) and the restore-on-scope-exit behaviour would change. I still need to check how the new header is declared. The local struct sat in an anonymous namespace, so I also need to confirm the shared definition does not clash with anything else. The existing font tests are the check here. They should pass as they did, and the window globals should be restored after each test.